The test environment builds the mutex marker file at a hardcoded path under the run directory, and it assumes how named objects are laid out on disk. If the platform's mapping from a named object to a file path changes, the marker lands in the wrong place. The fixture should create the directory and marker wherever the platform layer actually looks for the global mutex.

Right now the EngineEnvironment constructor hardcodes root_ + "/run/mutex" as the directory and puts a file named after kMutexValue there. That duplicates the platform layer's own rule for where a named object such as "Global\\" + kMutexValue lives. If that rule ever changes, the fixture drifts from the code under test. The cleaner way is to ask the platform for the real location with platform::namedObjectDirectory() and platform::namedObjectPath(), so there is one source of truth. I could go on patching the literal path, but it would just break again.

Order matters. The platform helpers probably derive their location from TOVIX_RUN_DIR, so I set that variable before creating directories or the marker, not later with the other setenv calls. The "Global\\" prefix should match how the engine names the mutex, and whether the helper strips or maps it needs a check. A test should pin down that the engine, started under this fixture, finds the global mutex marker where the platform expects it.